The PNG loader refuses some valid files with "a chunk is too large". Any chunk other than IDAT over 8 MiB is rejected, such as a large embedded profile, text or metadata block. An IDAT chunk is rejected if it is bigger than an estimate worked out from the header. The PNG format allows chunks well beyond either bound, and other decoders open these files. Such files should load as long as each chunk's length stays within the format's own maximum.

Today `ReadPngChunks` checks three things for every chunk: that its length is within `kMaxChunkLength`, that its type is valid, and a second size cap. That cap is `kPngMaxChunkBytes` (8u << 20) for ordinary chunks. For IDAT it is `PngIdatChunkLimit`, which guesses the inflated picture size from width, channels, bit depth, height and interlacing, then adds some deflate overhead. The same IDAT limit is repeated in `GatherIdat` and in `StreamingInflate`. A length over the cap gives `TooLarge`. The cause of the false refusals is this cap. Encoders may write a large ancillary chunk, or pad and split IDAT in ways the overhead formula does not expect, and the file is still valid.

I could raise the constant or loosen the formula, but any such bound is a heuristic that some legitimate file will cross. The file is already fully in memory as `data`/`size`. The output size is probably bounded already by `kPngMaxDimension` and by how much inflate produces. So I am dropping the extra cap completely, along with `PngIdatChunkLimit`, its declaration and the constant. `GatherIdat` will stop on `length > kMaxChunkLength` instead. `StreamingInflate` loses `idatLimit_` and keeps only the length-range check, the type check and the "not enough image data" refusal for a non-IDAT chunk.

Tests should check three things. A file with an ancillary chunk over 8 MiB loads. An IDAT chunk larger than the old estimate decodes in both the one-shot and the streaming paths. A length above `kMaxChunkLength` is still refused as `BadHeader` by the chunk reader and as `CorruptData` while streaming.